Wheel-zooming the trend plot needs firm limits at both ends. Zooming in should stop once ten readings span the view: no fewer readings across, and the time axis should then label down to seconds. Zooming out should stop at the whole log, exactly as "Fit All" frames it, with the newest reading still drawn and the axis back to dates with the year. Without these limits, repeated notches can leave too few points to read a trend, or widen the view past the data. The limits should hold for long logs that cross a year boundary too.

I haven't yet checked what TrendPlot::zoom does when the same notch is repeated. It scales the shown span by a factor around an anchor, where 0 is the left edge and 1 the right. I need to confirm whether it clamps at all. If it doesn't, 200 notches at 0.8 would shrink the span far below one reading interval, and 200 at 1.25 would push it well beyond the log. The wanted floor is a window holding ten readings. The ceiling is the range that "Fit All" gives, so I want to compare against shownFrom and shownTo captured right after setLog and show, not against a separately computed extent.

The plot test needs realistic data. I'll use a reading every 15 minutes for three weeks, starting 20 December 2026 so the log runs into the new year. That gives 2016 rows whose values cycle through rowCount modulo 7. With this pattern, the ten readings at the oldest edge are 0 to 6, then 0, 1, 2, which I can check through drawn on points(0). Ten readings fifteen minutes apart span well under a day. The axis format should then be "hh:mm:ss", and the whole log should use "dd MMM yyyy hh:mm", probably because it crosses a year.

Zooming in is anchored at 0 so that the oldest reading stays put and the window is easy to predict. Zooming back out is anchored at 1, which checks that the clamp lands exactly on the Fit All range rather than drifting off it. It also checks that the last drawn point's x equals axisTime(newest), so the newest reading is not dropped at the edge. Equality of the doubles is deliberate, since the clamp should snap to the same values. The matching limit logic in TrendPlot itself still needs a look and a change alongside this test.